Ingestion reports progress only by printing "Ingesting: … rows …" lines to stdout when a boolean is set, and nothing can stop a run once it has started. Python callers and other library users can neither show progress their own way nor cancel a long load. A batch that fails partway also leaves the earlier batches applied. I want progress delivered to a caller-supplied callback after each batch, as rows done and rows in total, with a false return stopping the run. Stopping, a failed batch or a malformed file should leave the database exactly as it was before the ingest.

Today `pipeline_detail::run_batches` takes a `bool progress`. After every batch it calls `report_progress`, which does a `printf` and `fflush` to stdout and stays quiet when `progress` is false or the total is zero. The return value of `apply` is checked, but nothing records where the database stood before the first batch. A failure in batch N returns the error while batches before it stay in memory and may already be in the raw log. `ingest_file_auto` only forwards to `ingest_file_compact`, and `ingest_rows_internal` is the rows entry point. `IngestReport` and its `to_string` live in `vorn::ingest`.

The public surface needs a `ProgressCallback` that receives rows done and rows total and returns whether to continue. The report types also need to move to the `vorn` namespace so the options and results headers can share them. I am splitting the batching in two. An inner `apply_batches`, in an anonymous namespace, runs the loop, sums the stats and, after each batch, calls the callback with `begin + n` and `total`. If the callback returns false it fails with "ingestion stopped by the progress callback". The outer `run_batches` takes `raw_log_bytes`, captured by the caller before any batch. On any failure it calls `db.revert_to_stored(raw_log_bytes)`. Putting the revert in one outer place means a stop and a real batch error take the same path, and the file pipeline can share it through `batch_runner.h` rather than keep its own copy.

If the revert itself fails, I return the revert error with the original error's full text as context, so neither error is lost. If the revert works, the caller gets the original failure unchanged. `db.flush()` and `elapsed_ms` happen only on success, and `report->elapsed_ms` now goes through the `Result`. The batch size still treats 0 as 1. The callback is optional: an empty `std::function` is tested before the call, so leaving it unset gives a silent run. The engine no longer prints anything itself, so `<cstdio>` goes. A stderr bar, if wanted, becomes just one callback the binding can pick.

`pipeline_detail` is dissolved: `format_of`, `merge_schema` and `variable_fit` become plain `vorn::ingest` functions. `ingest_rows_internal` becomes `ingest_rows`, which takes the callback and snapshots `raw_log_bytes` before mapping. `ingest_file_auto` goes away in favour of `ingest_file`, defined with the file pipeline. I am also adding `ingest_records` for rows already shaped to the schema. It uses the identity mapping, applies everything as one batch, flushes, fills the counts and fit, and takes no progress callback. Callers of the old names still need updating, including the Python binding, which will build its callback from a Python callable, keep any exception that callable raises, and return false so the run stops. `IngestReport::to_string` must now be defined inside `namespace vorn`, next to the `u128_text` helper.

One edge case is the callback being invoked from worker-pool contexts in the file path. That is the binding's concern, and it takes the GIL per call. Another is a stop on the very last batch: it still fails and reverts even though all rows were applied. That is intended, because false means the caller does not want the ingest. Whether the callback runs at all when there are no rows depends on the loop bounds, which I still need to confirm.

Tests should cover several cases. The done counts should rise by batch and end at the total. A callback returning false after the first batch should leave the raw log size and the distributions equal to their state before the call, and produce the stop message. A batch error injected mid-run should revert the same way. With no callback the run should complete and print nothing. `ingest_records` on schema-shaped rows should report the same counts as `ingest_rows` with an identity mapping.